The progress store can only record lesson 1. Answers, per-item summaries and the review schedule are keyed by exercise, Plus run and item, so two lessons that share an exercise number and item text would merge into one row. Their counts and memory states would be mixed. We want every answer, item summary and schedule row to carry its lesson and the item's section in that lesson. Existing files must upgrade in place, with everything older counted as lesson 1 in its exercise's section, and no history or schedule state lost. We also want a cheap per-lesson count of items met.

At present the store migrates through four schema versions. The third uses progressstore::scheduleSchema directly as its migration: a schedule keyed by (exercise, plus, item), plus the schedule_replayed marker. That same array is also what the code lays out again when the schedule is lost and rebuilt from the log. item_stats is keyed by exercise and item, and the answers_stats trigger fills it. prepareWrites inserts answers without any lesson, and it reads and updates schedule rows by exercise, plus and item only. This is why nothing but lesson 1 can be told apart.

I want a fifth version. Answers get lesson and section columns, and existing rows take lesson '1' and the exercise number as their section. SQLite cannot change a primary key in place, so item_stats and the schedule each get rebuilt. I create a _v5 table with (lesson, section, …) leading the key, copy the old rows across, drop the old table and rename the new one. The trigger that writes item_stats names its conflict columns, so it has to be dropped before that table goes and recreated to upsert on the new key. The wrong index on item_stats and the due index on the schedule vanish with the dropped tables, so I recreate them, and I add a (lesson, due) index. For "items met per lesson" I add lesson_stats, seed it by grouping item_stats, and keep it current with a trigger on item_stats inserts where the item is non-empty. Each new item_stats row is a first meeting, so the trigger needs no other condition.

There is a catch in how version 3 is defined. Once scheduleSchema describes the v5 layout, the third migration can no longer point to it, or a fresh walk from version 0 would build the new schedule at step 3 and then fail at step 5. So version 3 gets its own frozen copy of the old statements. The old table definition becomes a shared string, because the v5 migration needs it too. An older file may have lost its schedule table, since the schedule is derived and gets rebuilt. Running CREATE TABLE IF NOT EXISTS with the old layout before the copy makes the INSERT…SELECT work either way. The copy moves nothing, and the open later finds the schedule behind the log and derives it anew. scheduleSchema grows to four statements and gains the lesson index.

Tests need a way to create files at an older version. So I expose a progressstore::layOut(db, version, error) that registers the SQL functions, applies every migration up to that version and sets user_version. The static_assert already ties the migrations table to schemaVersion, so bumping that constant to 5 elsewhere is required.

Other code has to follow. The insertAnswer statement binds lesson and section. readItem and writeExpected filter on the full key. writeScheduleSql and bindSchedule take thirteen values in the new column order. The rebuild replay keys items by lesson and section as well. wordsToPractise and dueItems read and return lesson and section. AnswerEvent, PracticeWord and ScheduledItem need those fields, which is probably a header change I should check.

The tests should pin down four things. First, a v4 file laid out with layOut and filled with answers must migrate with counts, expected texts and schedule states intact, all under lesson '1' and the exercise's section. Second, answers from two lessons with the same exercise and item must stay in separate rows. Third, lesson_stats must match the distinct non-empty items per lesson, both after the migration and after new inserts. Fourth, a v4 file missing its schedule must still migrate and then rebuild its schedule.